The sale window's 总营业额 box lags behind the sale: it shows whatever was last stored, not the turnover since login plus the sale being entered. Separately, if the sale changes while the cashier is at the tender dialog, the checkout posts at the new amount due, so the change stored and printed differs from what the cashier saw and handed out. Both should match what is on screen.

Today `storedTurnover` reads the `rest` column of the first `totallist` row. That is only what the sale window last wrote or what posting left behind, so `showTotals` puts a figure beside 金额合计 that ignores the row being typed. I want the box worked out from the header being shown: `turnoverSinceLogin` plus the sale's amount. One edge case is a posted sale. Posting has already added it to the turnover, so when `pass` is set the amount must not be counted twice. Taking the `Header` as a parameter keeps the sale's part of this a function of what the window shows. I could write the running figure into the table on every keystroke instead, but that would add writes for a display value.

For the tender, `postTendered` recomputes `due` from the rows as they stand, and the cash dialog only ever saw the amount due from when it opened. I'll add an optional `dueShown`, defaulted so other callers are unaffected. Inside the transaction, if it doesn't match the recomputed due, the call throws a new `DueChanged` Refusal, and nothing is written. The match is to the cent, compared through `moneyText`, because comparing raw doubles would reject sums that only differ by rounding. The entry window needs to pass the due captured when the tender opened. Tests should pin three things: a changed row makes the checkout refuse and leaves the sale unposted; an equal due posts as before; and the turnover shown excludes a posted sale's amount.